When the game quits, it leaves the OpenAL device open. The process ends through exit() with the device still open and maybe a sound still playing, and OpenAL prints complaints about the open device. Quitting should close the audio device cleanly and quietly, with no "AL lib" messages in the output.

Right now the gxtkAudio constructor opens the device and context and sets itself as `audio`. The destructor only clears that pointer. Since the device lives for the whole run, nothing in gxtkAudio ever stops the sources or destroys the context and device. Every way out of the process ends in exit(), so OpenAL's own teardown finds a live device and warns about it. The test fixture's TearDown already does the cleanup by hand: it makes no context current, destroys the context, closes the device and resets the channels. I want that logic in one Close() method on gxtkAudio. Close() should also stop and delete each channel's source, and null both handles so a second call returns early. I'll register it once with std::atexit through a static helper that closes whatever `audio` points to at that moment. The destructor calls Close() too.

TearDown then calls audio->Close() in place of that cleanup, and the header declares it. I'll write a probe test that plays a looping sample and calls std::exit(0) with the device open. It runs under the null driver, and the test asserts exit status 0 and no "AL lib" text in the output.